The view tests pin pane placement to one sliding strip: they find an item named "carousel" and expect it at −1040 after landing on the third pane, or animating to −3×520 when landing on notes. The view is moving to position each pane's slot on its own, so the tests should check that the landed pane's slot sits at the window's origin and its neighbour one width beyond.

Today carouselFollowsTheLandedPane lands on the pane at order index 2, clipboard, with an expanded width of 520 and expects the "carousel" item's x to be −1040, the strip slid two widths left. The animated-transition test does the same for the "land" case: it lands on notes and watches the carousel's x head for −3 × 520. Both tests depend on one container that holds every pane and moves as a unit. Once panes are placed per slot, probably named paneSlot_<id>, that container may no longer exist, and these lookups would fail. A look-up by a stale name would simply fail the QVERIFY, so the name change has to happen with the view's.

I want the assertions to say what matters to the user: the landed pane is in the window. So the landed slot, paneSlot_clipboard, must be at x 0, and the following one, paneSlot_notes, at 520. That relies on notes coming right after clipboard in the order, which the existing order check makes plausible but I should confirm. Checking two slots pins both the landing and the spacing. The paneHost/content_clipboard check stays as it is. In the animation test, landing on notes should drive paneSlot_notes's x towards 0, replacing the −1560 target. The other transition cases keep their targets.